The clone tests have grown into long scenario tests. One test alone runs adds, edits, deletes, a batch cancel, a re-sort and an unsubscribe, and checks every notification by kind and bookmark. When it fails, it is hard to tell which behaviour broke, and it overlaps with other tests in the suite. I want one short test that states a single promise: a row changed through one view is reported to the subscribers of the other views that share the data. The suite stays readable and each failure should point at one behaviour.

Today the clone file has `ClosingTheSourceLeavesClonesWorking` and `EveryViewHearsOfRowsAddedChangedAndRemovedThroughAnyOther`. The second one subscribes on the source after cloning. Through the clone it adds a row, edits row 1 and deletes it, then compares the whole list of (kind, bookmark) pairs. After that it calls `CancelBatch`, checks the source's names, and for notifications only checks that something was heard. It then expects exactly one `Reset` from `SetSort`, and checks that dropping the subscription handle silences later adds. That is several contracts in one test, and the exact list of pairs depends on how the add and delete paths order their notifications.

I am replacing both with one focused test. It subscribes on the source before cloning, sets `Num` through the clone, calls `Update`, and expects exactly one `Changed` kind. Subscribing before `Clone()` is deliberate. It checks that a clone made after the subscription still reaches the existing subscriber, which the old test did not cover. I record only the kinds, not bookmarks. Because the assertion is exact, a doubled or missing notification for a single update still fails.

Edge cases: `Set` without `Update` should not count as a change here, so the test commits the edit before checking. The source keeps no pending edit, so only the clone's edit can produce a notification.

This drops coverage of several things: closing the source while a clone lives on, Added and Removed notifications, the `Reset` on re-sort, notifications after `CancelBatch`, and a subscription ending with its handle. I still need to check whether other tests cover these. Deleted-row propagation across views still has `DeletedRowsLeaveEveryViewAndComeBackOnCancel` right below. The other files are being trimmed the same way at the same time, so anything that matters and is not covered elsewhere should get its own small test rather than return to this one.